Planning an action gives back a loose pair: a plan that may be missing, plus an error string next to it. The parser for a host's follow-up reply does the same, with an empty string meaning success. Both should return one result that holds either the plan or the reason it was refused, so success and failure cannot be read inconsistently.

Today `plan_action` hands back a struct whose `plan` member is tested for presence and dereferenced with `->`, while `error` is a separate string. The follow-up reply parser is similar. It has an `error` string and a `follow` member carrying `commands` and `show`, and the tests check success with `EXPECT_EQ(reply.error, "")`. Nothing stops a caller from reading the plan on failure or ignoring the reason. `parse_command_line` already returns a value-or-error object with `error()` and `->`. Moving planning to the same style removes the two-field convention. A thin wrapper over the old struct would keep the ambiguity.

The tests in this screen-actions file, and in the serve-actions and serve-input files, change mechanically. They check `ok()`, read the refusal through `error()`, and reach `commands`, `show` and `notification` directly through `->`. Streaming `result.error()` after a success assertion is fine because gtest only builds that message when the assertion fails. The reply test should become a hard `ASSERT_TRUE(reply.ok())` that prints the error, and not stay an equality against an empty string. The refusal tests must still pin the exact reason text. The non-test callers of both functions probably need the same update, and I still have to check them.